Tests that need a loopback TCP server keep building one by hand. Some make a raw socket with bind, listen and getsockname and then build the "127.0.0.1:port" string themselves. Others use a separate socket-testing header whose listener has its own accept calls. The client test also has a private helper that reads whatever has arrived on a descriptor.

I want one shared loopback support for all of these tests. It should cover:
- the listener's address as a string;
- taking pending connections without blocking, then checking whether their peers have closed them;
- reading what has arrived on a descriptor.

Those tests can then drop their own socket code.

Today the loopback header gives a free port and a Listener with port() and a blocking Accept that hands over its fd. The client-over-socket test still builds its own listener by hand and keeps a file-local Arrived that loops on poll and recv with no bound. The socket and address tests include a separate socket_testing header. In that header, Accept probably returns a wrapped socket and AcceptFd returns the raw descriptor.

I will make the shared Listener the only one. Accept keeps returning a raw fd, and callers that want a socket wrap it with TSocket::Adopt. Address() returns "127.0.0.1:" plus the port, so no caller has to build that string. Arrived moves into the support file and gets an iteration cap so it cannot spin forever. After the first chunk it waits at most 20 ms for each further read, because the rest of a message follows at once.

For tests that check connections the code under test opens and later drops, I am adding two more:
- Accepted drains the queue without blocking. It takes at most 64 per call and keeps the fds in kept_, so the destructor closes them. Whatever arrives once the drain has stopped waits for the next call. It returns the total kept so far.
- AllClosedByPeer polls each kept fd for up to 2000 ms and requires a zero-byte read, meaning end of stream. Data arriving instead of end of stream counts as not closed.

The header comment needs to say who owns what: kept connections stay with the Listener, while Accept's fd belongs to the caller. Callers of socket_testing still need a look, and probably that header can go.